The benchmark that times a layout run to a high-resolution PDF still drives the old report object, which holds settings and runs the list onto a surface. Label runs now start from a print request and a print job. The benchmark should measure that path, so its numbers match what users actually run.

Each benchmark iteration currently builds a labelprint::LabelReport. It hands it a default settings::LayoutSettings through takeSettings and reads report.orientation() to build the PdfFile PrinterSurface at QPrinter::HighResolution. Then it calls report.run(list, surface) and checks that the status is Finished and that the label count equals kRows. The other benchmarks and end-to-end tests are moving to labelprint::PrintRequest and labelprint::PrintJob, so this one should follow. Otherwise it keeps timing an entry point that the rest of the code is leaving, and the comparison against the plain QPdfWriter loop loses its meaning.

I keep the surface built by hand rather than using PrintJob::print(). The benchmark must write to its own temporary labels.pdf at high resolution, so the job's own target handling is not what it should time. The request supplies the orientation through request.target.orientation, and PrintJob(request, &list).run(surface) returns the same kind of result. The include moves from labelreport.h to printjob.h. I leave the status and kRows check as it is, since that guard is what ensures a failed run is reported as an error and not timed.